In the result list, the line, column and code columns keep fixed widths, so large line or column numbers from big files get cut off. They should widen on their own as hits arrive and never shrink. A width the user has set should stay until a wider value needs more room.

Right now TResultListView keeps its model and TResultDisplay, but not the hit store itself. SetRowCount only forwards the count to the model. Nothing looks at how wide the values in the line, column and code columns really are. A long number gets clipped inside its cell, and the painter tests now expect the leading digits to be the part that is lost. I want the view to keep a const reference to the THitStore. Whenever the row count changes, it should ask a TResultRowPainter built with the current font and palette for the widths the largest line, largest column and the code ids need. It should only ever widen a column, never narrow it.

If I only compare against columnWidth, a user who narrows a column would see it snap back on every batch. So I remember the widths I last asked for in a small array and act only when a width grows past that. After that I call setColumnWidth only if the current width is smaller. ClearRows resets the array. A font change resets it and fits again, since the pixel widths change with the font. An empty hit list does nothing. A test should add hits in batches with growing numbers and check that the columns widen, that they stay put for smaller values, and that a width the user chose survives until a larger value arrives.